The looping-part tests only check that each part runs until its end order and does not allocate per frame. They never check the geometry the parts hand to the renderer. A NaN or infinite corner could slip through unnoticed. I want a test that runs every part for a while and fails if any drawn corner is not finite.

The LoopingParts fixture already walks kParts. For each entry it sets the position to run.order, installs a HookedRenderer, and uses onPresent to jump to run.end so that run.part() returns. None of those tests look at the values reaching the renderer. FiniteCheckingRenderer already counts nonFiniteCorners, because the tentacle scene test is switching from CountingRenderer to it. So I can reuse the same shape: wrap it in HookedRenderer, stop at run.end after kFrames presents, and assert both the present count and zero non-finite corners.

I'll use 120 frames, about two seconds, so each part gets past its first frame, where uninitialised state such as normals used for environment coordinates would show up. Checking that presents equals kFrames keeps a part that exits early from passing with nothing drawn. SCOPED_TRACE with run.end names the failing part.